Clicking a unit cell in the symbol table should open the unit editor over that cell with its list of units dropped, ready for a choice. Today the list drops on the mouse press and is gone by the time the button comes up. The grid takes the focus back, and the editor may close as if the user had left it. Users cannot pick a unit with one click. The list should stay open after a plain click.

Today StringGrid3SelectCell shows and raises InboxCombo, gives it focus and calls showPopup() right away. With a mouse click this runs on the press. The following release reaches the grid, which probably takes the focus back and closes the popup. The editor's exit filter then sees focus leave the combo. It calls InboxComboExit even when the focus has only gone into the combo's own popup view. I'll split the focus-and-drop step into ShowUnitList(). When QGuiApplication::mouseButtons() shows a button still down, StringGrid3SelectCell only sets a UnitListOnRelease flag and returns true. A hook on StringGrid3's viewport watches for MouseButtonRelease. When the flag is set, it clears it and posts ShowUnitList with a zero-delay QTimer::singleShot, so the grid finishes its own release handling first. Keyboard selection has no buttons down, so it still drops the list at once. ShowUnitList returns early if the combo was hidden in the meantime, and it only drops the popup when there are entries.

The exit filter also has to ignore focus moving into InboxCombo->view() while that view is visible. The header needs the flag and the method. The test adds units, selects the symbol-table page and clicks a cell. It waits past the double-click interval, then checks that the combo is shown and its view is visible.